The line checker misbehaves on some pupils' lines and on hostile ones. A bracketed word such as "(答)" is read as a pair of grouping parentheses, so a line that a pupil labels in that way is refused. A line with parentheses nested very deeply, or with powers and products that grow to enormous numbers, can exhaust the stack or ask for more memory than the machine has, instead of being rejected. Bracketed words should be read as words. Lines that are absurdly nested or absurdly large should get a clear, translatable message that names the character position, and must not bring the checker down.

The Scanner turns every "(" and ")" into T::Open and T::Close tokens. The Parser then treats them as grouping. When a pupil writes a label in brackets, such as "(答)", the parser looks for an expression inside and fails on the word. Factor handles T::Open by calling Expression() recursively, with no limit on how deep it goes. The multiplication and power code builds mpq_class values of any size. A power such as 9^9^9, or a chain of such powers, makes mpz_pow_ui allocate without bound.

For the words, I add a pass at the end of the scanner, after all tokens exist, because each decision depends on a neighbour. An Open that is followed by a non-empty Word becomes a Word, and a Close that follows a non-empty Word becomes a Word. For k = 0 the look-behind index wraps around. The lambda's bounds check then rejects it, and the Close case also requires k > 0, so nothing is read out of range. I expect the unknown to be scanned as some other token type, so "(x)" should still group, but I need to confirm that against the scanner before I rely on it. The parser needs no change for this, because it already skips or accepts words.

For depth, I keep a depth_ member on the Parser. I increment it on each Open, refuse anything past 100 with "the parentheses at character {1} are nested too deeply", and decrement it after Expression returns. When the limit fails, the function returns without the decrement. That is harmless, because fault_ is set and parsing stops. A fixed count is simpler than measuring the stack, and it is far beyond anything a pupil writes.

For size, the limit is kLargestBits = 2^24 bits, summed over the numerator and denominator of both coefficients of a Linear. Powers are checked before the work is done: if the base's bit count times n exceeds the limit, I fail with "the power at character {1} is too large". Multiplication gets a cheap check before the product, where the combined input bits must not exceed twice the limit. That bounds the work, since a product's size is roughly the sum of its inputs. After the product is made, TooLarge checks it exactly and reports "the number at character {1} is too large". Both paths report at the operator's position. The new messages use N_, so the translation catalogues need the new strings. Other value-producing paths, such as addition or division, may also need the same guard later, and I still need to look at them.

Tests should cover the following. "(答) x = 2" parses, and "(x+1)" still groups. A line with 101 nested pairs fails with the nesting message at the 101st "(", while 100 nested pairs still parse. A large power such as 10^100000000 is refused with the power message before any allocation. Repeated multiplication of large numbers is refused with the number message. A companion change in the answer check also accepts "1/6 = x" as an answer line, and that deserves its own test.